Saving a grid only works when the target is an ordinary file that can be replaced as a whole. Naming a pipe, a FIFO or a device such as standard output as the destination does not deliver the grid there. On a failed save the message always claims "The file was not changed.", which is false for a stream that may already have passed part of the grid on. Grids, INI files and palettes should all be writable to such targets, and every failure should report the system's reason with an accurate outcome.

WriteGridAs opens a QSaveFile unbuffered, so each write reports its own failure. It streams the grid through OutputBuffer, then either cancels or commits. QSaveFile always writes to a temporary file and renames it into place on commit. That is right for a regular file, but it cannot write through to a pipe or device that must receive the bytes directly. When the device holds no error code, the failure path falls back to the vague "not every byte could be written". IniFile::save and WritePaletteFile each repeat the same open, short-write loop and commit logic.

I want one shared output device, in its own header, that the grid, INI and palette writers all use. For a regular file it keeps the atomic replace-on-commit behaviour. For a target that cannot be replaced it writes straight through and says so through a direct() query. The INI and palette writers shrink to a single helper call that returns an empty reason on success. The grid writer keeps its buffered writer. On failure it takes errorString(), closes the device and passes direct() to throwWriteError. That function then adds "The file was not changed." unless it is told the write went straight through. A failed commit is reported the same way. The device probably needs to carry a meaningful error string even for short writes, since the fallback text goes away. That behaviour still needs a look.

Tests should cover three cases. A failed save to a regular file, for example on a full disk, leaves the old contents intact and the message ends with the unchanged-file sentence. A save into a FIFO delivers the whole grid. A failure on a direct target reports the system's reason without claiming the file was untouched. An empty document must still fail before anything is opened.